The material tests' draw-counting geometry carries all the do-nothing geometry boilerplate: a vertex format, a box, no buffers, no intersections, no image loading. Other tests want the same kind of inert geometry but a different draw. The light tests keep a full copy of that boilerplate. A new fog-distance test needs one that reads the texture matrix while drawing. The inert part should be reusable on its own, optionally with a given bounding box, so each test writes only its own draw behaviour. The existing draw-counting behaviour must stay the same.

Right now DrawCounter derives straight from Graphics::DXGeometry. It implements every pure virtual itself: load priority, steps, the load and unload no-ops, bounding box, radius, centre, primitive count, IntersectSegment returning false, a null vertex buffer and SetFromImage returning false. Alongside those it has its class name and a Draw that bumps `draws` and records the journal length in `drawnAt`. Its box is always default-constructed. The SnapshotGeometry in the light tests repeats all of that boilerplate, but it needs a real box passed in. A probe that reads D3DTS_TEXTURE0 during the draw would be a third copy.

I'll split the inert part into its own class in the shared mattest namespace, StillGeometry. Its constructor takes the FVF and an optional Box3 that defaults to an empty box. It owns box_ and centre_ and keeps every override except GetClassName and Draw. Leaving those two out keeps it abstract, so each test has to name itself and say what drawing means. DrawCounter then derives from it, passes its FVF through, and keeps only the name, Draw and the two counters. Its default FVF of 0x112 is unchanged.

I prefer this to making DrawCounter itself configurable, for example with a callback. A subclass per test reads more plainly, and the probes need their own members such as a captured matrix. SnapshotGeometry can take the box through the base constructor and drop its own box_ and centre_. That file then needs the shared support header. The main check is that existing DrawCounter tests still see the same draw counts and journal positions. The new fog-matrix probe also needs to build and draw once per case.